Once the desk's writes go to the branch server in the background, the window title's day statistics and the customer list after a desk reset are read before this desk's own calls reach the server, so they show stale figures. They should be read only once those writes are through. Meanwhile the count of pending writes in the title should stay current.

Today refreshTitle reads m_p.status.windowTitle() and appends the journal's waiting count in one go. resetDesk calls searchCustomers straight away. With the journal now handing SQL Server writes to the link off the window thread, both reads can run ahead of this desk's own writes. I want to split the title into two parts. The statistics part goes in m_title and is re-read only after journal().whenWritten fires. The waiting-count suffix is redrawn by showTitle whenever the journal reports a change through setWaitingChanged. The destructor has to clear that callback so the journal doesn't call into a dead controller.

A small afterWrites helper guards each deferred read with its own flag, m_titleOwed or m_searchOwed. That way repeated refreshes or resets queue at most one callback each instead of piling them up. Until the first read arrives, m_title is filled at once so the title isn't blank. Tests should cover several things. Title statistics are re-read only after pending writes drain. Repeated calls queue only one. The suffix tracks the waiting count. Nothing runs after destruction.